When "free now" is run on the last clean's held batch and some items can't be deleted, the app still closes the clean's toast as if everything went. The stuck items silently stay in the holding area. The user should be told how much was actually freed and how many items stayed held, in a toast of its own that they can dismiss. That way nothing is passed off as gone when it wasn't.

Today freeNow awaits the holding model's purge, and if the model's lastBatch still has the same id it clears lastBatch and lastFreed. It throws away the purge result and never asks whether the batch is still listed. A batch whose items could not be deleted stays in holding->batches() with those items. The UI drops the freed toast and reports nothing. I want to keep the freed count from the awaited task and count the items still listed under that batch id. If any are left, the model gets a report. I put the report in its own AppModel property holding freed bytes and the item count, rather than reusing lastFreed. lastFreed drives the clean's toast, which should close either way, and an item count doesn't fit there. The existing guard still wins: if a later clean replaced lastBatch, nothing is touched and no report is set.

WorkingView needs a matching toast. It refreshes on the new change signal and on construction, and its button clears the report. It joins the toast column in layoutChildren, with the freed toast raised on top. The startFreeNow header comment should mention the report.

The test needs an item that really can't be deleted. I can make the batch's files folder a symlink, since the holding area refuses to go through one. After free-now, the test should find a report of zero freed and one item. lastFreed and lastBatch should be cleared, and the batch should still be listed with its one item. The earlier "newer clean" test should also check that no report appears.